Glyph lookup today only understands 16-bit character maps. Any code above U+FFFF gets no glyph, even when the font carries a (3, 10) format-12 map. Supplementary-plane characters such as U+20B9F, a Joyo kanji, therefore draw as glyph 0 in fonts like IPA Gothic. Codes above U+FFFF should resolve through that map, and the BMP should keep coming from the existing maps. A broken table (out of order, overlapping, inverted ranges, or a group count that runs past the data) must be ignored as a whole, not half-trusted. Glyph IDs beyond the font's glyph count should yield no glyph.

At present, `ChooseSubTable` only records sub-tables of the formats it already knows (0, 2 and 4). A test helper elsewhere caps lookups at 0xFFFF and returns 0 above that, because no 16-bit map can hold such values. So a font's format-12 sub-table is skipped and every supplementary code maps to 0. The need is plain. Real CJK fonts put characters like U+20B9F only in the (3, 10) map, so we draw the wrong glyph for text that uses them.

I intend to parse format 12 in its own path, `UseFormat12`, before the `SubTableFits` check. Its fixed header is 16 bytes, but its real extent depends on a 32-bit group count, and that check isn't built for that. I read the count at offset 12 as two 16-bit reads through `ReadCmap16`. I then require `SpanInside` for 12 × count bytes computed in 64 bits, so a huge count such as 0x20000000 cannot wrap or reach past `CmapSize`. I only accept the record if it is (3, 10) or Unicode platform encoding 4 or 6. A format-12 table filed under (3, 1) is not taken as the full repertoire.

The lookup will be a binary search over groups, which only answers correctly if the groups are sorted and disjoint. I could instead scan linearly and tolerate disorder. But then a broken table would answer differently from a reader that scans in order, and the result would hinge on the search strategy. So I validate once, when the table is chosen, in `GroupsInOrder`. It rejects a group whose start is after its end, and a start below the previous end plus one. A group ending at UINT32_MAX must be the last one, otherwise the next-allowed value would overflow. Any violation leaves the font with no format-12 map at all. Glyph IDs past the font's count should give 0 at lookup time, without rejecting the table.

Outside the parser, the lookup path has to consult `lpcmapGroups` and `uGroups` for codes above U+FFFF. That part still needs a careful look so that BMP codes keep using format 4. The helper that capped codes at 0xFFFF now passes every code straight to `GetGlyphNo`.

Here, the test builds a small font with three outline glyphs, a format-4 (3, 1) map for U+0041, and a raw format-12 sub-table, then runs table-driven cases. A good table must map U+20B9F, U+20BA0 and U+2F800. Tables that are out of order, overlapping, inverted, or whose count runs past the table must give 0 everywhere above the BMP. In the glyph-past-the-font case, U+20B9F maps to glyph 3, but U+20BA0, whose glyph would be the next ID, gives 0. A format-12 table under (3, 1) must be ignored. In every case U+0041 must still come from format 4. Against real fonts, I compare each supplementary code with FreeType's (3, 10) map. For IPA Gothic I expect 304 such codes.